The update install ends the process itself, so it never gets past the event loop. Because of that, the plugins never give up what they hold, including the single-instance guard. The freshly installed instance can then find the guard still taken. Before the process ends, something the install can call needs to release the plugins, once and on the main thread, without hanging forever.

Today the shell shuts plugins down only after its event loop finishes, which happens around the end of the App's life. The update install exits the process on its own, so that path is skipped and the single-instance guard stays held. AppHandle already has run_on_main, which runs work at once when called on the main thread and otherwise queues it. I'll add a release_plugins(limit) that hands the release to the main thread through run_on_main and waits on a promise/future for at most the limit. AppShared gets a std::function that App sets to its Impl's release. That release runs shutdown in reverse registration order and does it only once, so the usual end-of-loop path probably won't repeat it.

The promise is held in a shared_ptr, so it outlives a caller that has timed out. The lambda copies shared_ and checks that release_plugins is set, since the application may already be gone.

There is one edge case. Called from a worker while the main loop is busy or stopped, the wait gives up at the limit rather than blocking the install. Called on the main thread, it runs inline before the wait.

Tests should pin down these points:
- plugins are shut down once, in reverse order;
- a second call does nothing;
- the call returns within the limit when the main queue is never drained.